The docked window table refers to its window titles and show/hide command captions by bare text-table numbers. The hide caption is only implied as "the entry after the show text". These numbers are unreadable and easy to get wrong. Each window should name its caption, show and hide texts explicitly, so the table can be read and checked.

Today DockedWindowSpec stores captionText and showText as plain ints. The comment says the hide text follows the show text, so code probably finds the hide caption by adding one to showText. The table entries read like 318, 44 or 267, 42, and nothing there says which string they are. DockedEditorWindow passes these ints to uiTextNumber for the title and for the toggle caption in closeEvent. I want the fields typed as the named UiText ids, which means including the uitextid header. I also want an explicit hideText field, so the layout of the text table no longer carries meaning.

I could keep ints and add named constants. But a typed enum lets the compiler catch a swapped or stray number. The same move is happening elsewhere, for example in mediaKindInfo's pool-full messages. The call sites switch from uiTextNumber to uiText. Any code that computes showText plus one still needs a look and should move to hideText. For every window, a test should check that the title, the hidden-state caption and the shown-state caption are the same strings they were before.